When a file is dropped on the canvas while a dialog or message box is open, for example the load-mode dialog, the file picker or an error message, the picture loads behind that dialog and the program's state changes under it. Such drops should be ignored until every dialog is closed. The open-file dialog should also match picture extensions whatever their letter case, so that names like PHOTO.JPG are listed. Paths shown in messages and kept as the image path should display correctly even when they are not clean UTF-8.

At the moment `dropFiles` only checks whether the list is empty, then passes the first file to `loadLocalPicture`. `runLoadHandler` opens the load-mode dialog, may download, and then decodes. Decoding is moving off the UI thread through a responsive wait, so events now keep flowing during that work and a drop can slip in partway through a load. I need one shared notion of "a modal is open". Message boxes and input boxes will enter a `toolkit::ModalScope` around `ShowModal`, and the canvas drop target will refuse the drop at its source. I am also checking `toolkit::modalOpen()` in `dropFiles` itself, because the drop target defers the handler with `CallAfter`, and a dialog can open between the drop and that call.

I am wrapping the whole of `runLoadHandler` in a `ModalScope` rather than only its dialogs, because the gaps between the dialog, the download and the decode are exactly where a drop would race the load. Because message boxes open inside the scope, it has to count depth rather than act as a plain flag. For the file picker I am building the filter list from `kFilters` and passing it to `toolkit::setAnyCaseFilters`, because the GTK dialog matches patterns by case. I keep `openDialogWildcard` unchanged. `toolkit::toUtf8(path)` becomes `toolkit::pathText(path)` for the stored image path, in line with the read-error messages.

Tests should cover these points. A drop is ignored while a `ModalScope` is alive, including nested scopes, and is accepted again after they end. A drop that arrives during `runLoadHandler` leaves the state unchanged. Upper-case extensions are offered in the picker.